When regsvr refuses its arguments, the message names the fault but doesn't point the user toward help, unlike what a usage error should do. ddhost has the same gap, and its usage errors should also carry the hint. Separately, when regsvr records its outcome but cannot print the report because the reader went away, it exits with failure and says nothing at all. The outcome should still be stated where it can be read.

Today regsvr reports three usage refusals through tools::Report with only the tool name and the message: a std::invalid_argument from tools::Parse, an empty module name, and a name that host::ValidUtf8 rejects. Each exits with kExitUsage, but none of them suggests where to learn the right usage. Passing tools::kHelpHint as a third argument to Report, as ddhost's usage paths will also do, gives every usage error the same hint. I'm leaving CLI::ParseError alone, since tools::ParseFailure already handles it.

The second issue is at the end of main. When WriteOut throws tools::OutputError, the store already holds the outcome. The current guard, `!e.ReaderGone()`, stays silent when the reader is gone, so a closed stdout leaves a failure exit with no explanation. I'll drop the guard and always report the outcome plus e.what(), presumably to stderr, which may still be open, and keep returning kExitFailure. A test should close regsvr's stdout after a successful registration and check that it exits with failure and that the outcome text shows up on stderr. Other tests should check that each of the three usage refusals ends with the help hint.